The by-path tripwire flags too much. A change below a folder users may write should only be a finding when a user could actually swap some step of the path. That means the step is a link, or users may delete, rename or re-permit it. Exclusive creations, such as creating a directory or moving without replace, fail on a planted entry rather than following it. Today these cases are noise.

Right now `MoveFileExW` and `CreateDirectoryW` call `CheckByPathChange` with only the operation name and the Windows path. The checker cannot tell a target that must not exist yet from one that may be overwritten. A plain `CreateDirectoryW` returns `kErrorAlreadyExists` when anything is already there. A move without `kMoveReplaceExisting` probably refuses an existing target the same way. So what a user planted at the last step is never followed. I pass a target kind instead. `create_directory` and a move without the replace flag say `kCreatedExclusively`. A move that replaces says `kAnyEntry`. The source of a move keeps the default. The checker can then skip the final step for exclusive creations but still judge the steps leading to it.

Judging a step needs the rights a user's token holds on it. I pull the allowed-minus-denied loop out of `EffectiveAccess` into `GrantedRights` so both can share it. The checker itself still needs the kind parameter wired in. The test should pin down five cases, each written to `file.txt`:
- An admin-only folder under a shared one gives no finding.
- A user-owned folder gives a finding, since its owner may rewrite its list.
- A junction gives a finding, wherever it leads.
- An admin-only folder inside one where users may delete gives a finding.
- A nested admin-only path gives no finding.

It should also check that exclusive create and move stay silent, and that a replacing move still reports its source.